The data-file reader source no longer matches the project's formatting rules. Several one-line function bodies and a few long statements are laid out differently from what the formatter now produces. The "larger than ... MB" message for oversized files also builds its megabyte figure with plain `int` multiplication that is then widened, which static analysis is likely to flag. The file should come out unchanged when the formatter runs and raise no such warnings. Its behaviour, and the exact text of the size-limit error, must stay as they are.

Most of this is layout only. `IsCSpace` and `IsValueLine` have their bodies on the same line as the signature. Other files in the project are getting their short functions split across lines, so these two should match. The `startTime` assignment in the hex-time handling is longer than the column limit. So is the `std::upper_bound` call that finds the later row a tip belongs in, which has its lambda wrapped awkwardly. I re-break both as the formatter wants: the assignment wraps after `=`, and the call starts on its own line with its arguments aligned under the opening parenthesis. The logic stays exactly the same: the clamp to the `std::uint32_t` maximum, the `step <= 900` branch, and the `windowEnd` comparison.

The one token-level edit is in `LoadDataFile`'s size error. It currently computes `kMaxFileBytes / (1024 * 1024)`. The `1024 * 1024` is evaluated as `int` and then widened to `std::uintmax_t` for the division, which is probably the pattern an implicit-widening check complains about. The constant itself is being rewritten to start from `std::uintmax_t{256}` for the same reason. I could cast the divisor instead, but shifting right by 20 expresses "bytes to MiB" directly and stays entirely in the unsigned type. For 256 × 1024 × 1024 the shift gives 256, the same as the old division, so the message text stays identical. It would not differ even if the limit stopped being a whole number of MiB, since for an unsigned value both forms truncate the same way.

Nothing else in this file needs to change. A test should still feed a file larger than the limit through `LoadDataFile`. It should check that the call fails, that `bytes` is left empty, and that the error still says "larger than 256 MB, not a data file". That pins down that the rewritten expression did not alter the message. The existing reader tests, and the new real-data check that reads tips back into rows, cover the reformatted paths.